A money field like "1e39" is currently treated as fully read, even though the worksheet cannot compute an amount that large. Warn about such text the same way as text that is only partly read. Also keep reading notes from quoting a huge value whole, so that a pasted giant string does not flood the message.

Today readsOnlyInPart only checks whether worksheet::floatValueLength covers the whole trimmed text, so "1e39" counts as fully read. But the worksheet caps amounts (wholeDollars saturates at kMaxAmount), so the figure used is not the figure typed. I'll treat such text as read only in part by also checking worksheet::isBeyondLargestAmount. For those texts, readingNote will say the text is beyond the largest amount the worksheet computes and give the value actually used, worksheet::wholeDollarsValue. Printing floatValue there would show a number the worksheet never uses. wholeDollars now probably delegates to that shared routine, so the note and the computation cannot disagree.

readingNote quotes the whole trimmed text, which can be enormous. I'll add quotedStart: curly quotes around at most 40 code points via utf8::shortened, plus "…" when cut. Counting code points instead of bytes avoids splitting a character. Tests should cover "1e39", a 41-character text, and multibyte text near the cut.